If a component refresh is requested while the first cycle after connecting is still running, one request overwrites the other. The dialog's refresh or the after-connect refresh is then lost. Both should run, with the after-connect one first, and the end should be reported only once, after both have finished.

Today there is one slot, pendingRefresh_. BuildFirstCycleRequest writes into it unconditionally, even when its request is empty, and RequestComponentRefresh writes into it as well. If a dialog asks for a refresh while the first cycle's RefreshAll is held up, one of the two writes wipes out the other. RunPasses then takes whatever sits in the slot once and runs only that. So the Disk refresh, or the after-connect Load refresh, silently never happens.

I'll give the after-connect request its own slot, connectionRefresh_, and give each slot a pending flag. RunPasses becomes a loop: take the next request (the after-connect one first), run it, and repeat. If a run is aborted, everything still waiting is dropped. EndRefreshRequest is called once, when nothing is left. A second dialog request should still replace a waiting dialog request, but never the after-connect one. RefreshRequest has to be cleared under requestMutex_ when nothing waits, so that a request arriving at that moment is not lost. EndExecute should drop both slots.

The test should hold up RefreshAll, queue a Disk refresh, and run the case both with and without an after-connect request. It should check the RefreshMetrics order, that Disk is read after its own refresh, and that EndRefreshRequest comes exactly once.